The practice-window tests check the exact SQL text behind the form's cursor, including a trailing space after "select * from zk", and the marking-window tests do the same. Checks like these fail whenever the query is built differently, even when the user sees no difference. I want these tests to check only what the user sees: the position box, the question text, the stored marks. Separately, the exit-button test and the close-box test each build their own bank. I want both ways of ending a run covered against the same bank, so we know each one resets all the rows.

Right now `movesThroughTheSetsAndGuardsTheirEnds` picks "全部中考试题" and then does two checks. It compares the position box to "第1题 共6题", which is fine. It also compares `form->cursor()->recordSource()` to "select * from zk " with a trailing space. That second check pins how the query string is put together, not what the category filter does. The marking-window tests have the same habit. They check that Form2's cursor differs from Form1's, and they check its record source and record count. They check Form1's record source after going back, including the "where 批阅=2" variant. The position boxes, question text and mark counts next to those checks already cover what the user sees, so I drop every `recordSource` check and the cursor-identity checks with them. The test then stops depending on how the cursor is built, and that part of the code can change freely.

The second part is the two ending tests. `exitAsksAndYesResetsTheBankAndEnds` builds a 50-row bank, answers yes to the question, checks that `countMarked(0)` covers the bank, and waits for `programEnded()`. The close-box test then starts from scratch with a 3-row `TempBank` and expects 3 reset rows. I fold the close-box run into the exit test, so both endings run against the same bank. This may also save a second bank setup.

The join between the two runs needs care. After the first run ends, the registry must be empty, and the test already checks that. The second run then needs `closeAllWindows()` to clear any leftover windows. It also needs `MessageBox::clearShown()`, because otherwise the exit confirmation from the first run would still be on record and break the check that closing asks nothing. After that I reopen the form with `openPracticeWindow()` and repeat the old steps: trigger "JX" so the explanation window is open, click a few options, then close.

The assertions in the second half stay as they were, except for the mark count. No message box is shown, the farewell splash "frmSplash" exists, and clicking its background ends everything. The mark count becomes 50, because the first run already reset the whole bank and the picks in the second run must not survive the close-box reset. The test should show that both endings leave every row at mark 0.